The clean-files rule parser reads its JSON through a separate third-party library. It first narrows the wide config text to UTF-8, then converts the values back again. When the root is neither an object nor an array, it raises a generic ESS exception. A fractional count such as "max_cnt": 2.5 is silently truncated. The rest of the configuration code reads JSON with the project's own reader and lets that reader's errors reach the caller. This parser should do the same. It should keep returning nothing for empty text, non-JSON text or a rule without "path".

Today ParseCleanFilesJson narrows the wide string and checks it with nlohmann's accept. It returns nullopt for empty or invalid text. After parsing, it raises ESS_THROW_MSG when the root is neither an object nor an array. It returns nullopt with a warning when the root is not an object or has no "path". Its small lambdas pull a string with get<std::string> or a number with get<std::uint64_t> and default to empty or 0 otherwise. The path is widened back with Utf8ToUnicode, and the masks go through QString::fromStdString. So one parser carries a second JSON library and a UTF-8 round trip. Any number, even a float, is quietly accepted as a count.

I want to read it with Utils::JsonNode, which works on std::wstring directly. I keep the guard up front: empty text or text that JsonNode::ReadValue rejects still gives nullopt without an exception. I then build the root from the wide text and look up "path". When it is missing, I log the same TagWarning and return nullopt. The helpers become wchar_t-keyed lookups that return AsString or AsUInt. The masks then go through QString::fromStdWString, and the narrowing disappears entirely. I do not keep the explicit object-or-array check myself. The declaration comment will say that JsonNode::Error covers a root that is neither object nor array and a count that is not an integer. That depends on JsonNode's constructor and AsUInt, so I still need to confirm it there. Likewise, I should check what Find returns on an array root, which used to give a warning and nullopt. I also need to check what AsString does for a non-string value, since the old code returned an empty string.

With this, the file no longer needs ESS/Throw.h or nlohmann/json.hpp. The header comment for ParseCleanFilesJson has to change from ESS::Exception to Utils::JsonNode::Error. The CleanFilesByJson comment already says that reader errors pass to the caller, which now matches. Any existing test that expects ESS::Exception for a scalar root probably needs updating.

Tests should pin down several cases. Empty and non-JSON text give nullopt. An object without "path" gives nullopt. A full rule fills all five fields, including a non-ASCII path that survives unchanged. A scalar root throws JsonNode::Error, and so does a fractional max_cnt. Missing counts default to 0, and missing masks default to empty patterns.